Chart windows that are still open when the program quits lose their settings. The period, the number of bars and the window geometry are saved only when a window is closed by hand. They should also be saved when a window is still open at exit, so the next session opens it the same way.

Right now ChartWindow saves its state only in closeEvent. That writes geometry(), m_wantedBars and the rest of m_state to the ini file through SettingsStore. When the program ends with windows still open, the owner (probably the catalog view) destroys them without sending a close event. The destructor only waits on m_loader, so nothing gets written. I'll move the saving into a helper, KeepState, and call it from both closeEvent and the destructor. A flag, m_stateKept, guards the destructor so a window that was already closed doesn't write a second time. One edge case needs a look: geometry() should still be valid in the destructor, because ~ChartWindow runs before the QWidget base is torn down.

The test opens a window and switches it to weekly with W. It narrows it with minus twice and sets a known geometry. It checks that range().count is above 60 and then resets m_view without closing anything. After that it reads ChartWindowSettings back and checks the period, the bar count and the geometry size.